The engine dialog's test only prints the options an engine offers as text, and the player still has to type settings such as "Hash=64; Ponder=true" by hand. Nothing warns when a value is out of the engine's range, not a number, or not one of its choices. The dialog should show each option the player may set as a control of its kind, holding the current setting, and write changes back to the options text. Values the engine cannot take should be corrected or dropped, with a note saying so. The dialog should also let the player choose an engine clock, a base time plus an increment, that is kept between runs.

Today `StartTest` takes a report callback that receives a single string. `TestRun` keeps the client, that callback and the polling id. When the handshake reaches `kReady`, `PollTest` calls `Finish` with `Describe(client)`, and `Finish` quits the client and passes the text along. The options text is checked for syntax by `OptionsTrouble` before the test starts. After that it is never compared with what the engine actually declared, so a setting like Hash=999999 or Ponder=maybe goes through unnoticed until the engine deals with it.

The report needs to carry more than words. It should hold the text, a list of option fields for the dialog to build controls from, and, when needed, a corrected options string. So the callback's type changes to a report struct. `TestRun` also has to remember the row's options as they were when the test began, because the row may be edited while the test runs. The one moment where both the declared options and the saved settings are available is in `Finish`, before `Quit`. I therefore give `Finish` a `ready` flag and build the fields only on the `kReady` path. Failures and the cleanup when the dialog closes, which calls `Finish(id, "")`, stay text-only.

Not every declared option should become a control. UCI_Variant, MultiPV and usemillisec are set by the program itself. Protocol has to stay as it is, and labels carry no value. I skip the first four by name using `SameOptionName`, which ignores case, because engines and players don't agree on capitalisation, and labels by their type. For every other option I map the protocol type to a widget kind, with text as the fallback. I set the value and default from the engine's default, take min and max from the option or use zero, and copy the combo vars. Then I look through the player's settings for a matching name and run the value through `FitOptionValue`. Any note it returns is appended to the report text. A fitted value fills the field and marks it as set. If the fitted value differs from what was typed, including when it is dropped and the result is empty, I replace the settings through `WithSetting` and stop that inner loop, because the vector I am iterating has just been reassigned. A copy of the settings taken before fitting lets me send a corrected string only when something actually changed. If the saved text does not parse, the fields simply start with no settings.

Controls also have to write back. Instead of letting the dialog rebuild the string, I pass it a small writer. It parses the row's text, applies one name and an optional value, and formats the result. If the text does not parse, it returns the text unchanged rather than wiping what the player typed. Whether the dialog passes an empty value when a control returns to its default is up to the dialog code, which I still need to check.

The clock is a separate need that lands in the same place. The dialog state gets base and increment in seconds, filled from `EngineClock` when one is stored, and they are saved through `ChooseEngineClock` next to the move time. A base of zero or less means no clock, and the move time then applies.

The test should check that Hash appears as a spin box with its value and maximum and that Skill Level shows its negative minimum. It should check that Ponder is a checkbox, a combo shows its chosen item, a button option appears as an unchecked box, and the program's own options have no widget. Typing a number and clicking must rewrite the options text, and an out-of-range or malformed value must come back corrected, with the notes showing in the report.